On the emulated device, a quick key press or stylus tap is lost when its press and release both arrive between two frames. This happens with a script line pair like "1 key down C" and "1 key up C", and with desktop events, which post both ends at once. The game reads input once per frame, so by the next frame the key looks never pressed. Such a press should be held through the following frame, with the release arriving a frame later. Everything queued behind the release should wait too, so the order of input is kept.

Today `Take` walks the message queue and hands out the first message that matches the filter, removing it when asked. Nothing ties delivery to frames. A WM_KEYDOWN and its WM_KEYUP queued together are both drained in the same turn of the message loop, before the frame that `SystemIdleTimerReset` starts. The game samples input once a frame, so that frame sees neither state. The cause is that a release can be delivered before any frame has had a chance to observe its press.

My plan is to track which presses were delivered since the last frame. I keep a list of key wParams and a stylus flag in State. `Take` records them when it removes a WM_KEYDOWN or WM_LBUTTONDOWN, and `SystemIdleTimerReset` clears them as it bumps the frame count. While scanning, if the next queued message releases one of those fresh presses, `Take` stops there. I considered skipping just that message and going on down the queue, but that would reorder input. A following "down A" would then overtake "up C", and a double press of START would collapse. So the scan stops at the release and everything behind it waits with it. Because the check comes before the range filter, a filtered peek also stops there. Releases of keys not freshly pressed pass, and so does auto-repeat before the release. Only removal records a press, so PM_NOREMOVE peeks don't. `VelmiDeviceReset` must clear both fields as well.

The test should drive frames with `SystemIdleTimerReset` and drain the loop each frame, recording what arrives. It should cover a single quick press, two in a row keeping order, a double centre press, and a click with a move. It should also cover a held key released with another pressed, auto-repeat, a release of an unpressed key, a multi-frame drag, and posted desktop events with key and tap interleaved.